The Reports window's Start and End date pickers act differently from the project's other date fields. They use a spin-box date editor with its own format and width. Dates typed there should be read the same way as elsewhere. When a date cannot be read, the user should be told instead of having the report quietly run on a guess.

Today the header declares DateTimePicker1 and DateTimePicker2 as QDateEdit. The constructor gives each one Dates::shortFormat(), a calendar popup and a minimum width of 130. Button1Click reads them with date(). The date range dialog and the transfer dialog repeat the same format and popup setup, with a width of 140 in the date range dialog and none set in the transfer dialog. I want all of them on the shared DateEntry widget, so the reports window matches the others and the per-form format and popup settings go away. In the header that means swapping the forward declaration and the two member types. In the source it means changing the include and the picker lambda. Button1Click will call checkedDate(), which probably throws on text it cannot parse. I still need to confirm that the caller reports that error and does not crash.

Tests that find these pickers by type need to include DateEntry. A test should pin down that Run Report uses the dates as typed, and that an unreadable start or end date is reported and no report runs.